The QML page tests run the real object graph, but the console now watches for system suspend over a system bus. The tests have no bus of their own to drive that. Each test run needs its own private system bus that exists before any graph is built and that test files can reach as test_bus. This lets page tests simulate suspend without touching the host's real bus.

Today the test harness builds one object graph per test file's engine on the demo mount. It hands each engine context properties such as test_sim, test_profileStore and test_openedUrls. Nothing stands in for the system bus, and the console's suspend watcher probably connects to one when the graph is built. So a page test can neither observe nor provoke suspend, and the watcher would probably reach for the host's bus. I'll give the fixture a JEX::Test::PrivateSystemBus member and expose it on each engine's root context as test_bus, next to test_openedUrls.

Member order matters here. The bus has to be constructed before any graph so the watcher finds it when it connects. It should also be destroyed after the graphs, so no watcher outlives its bus. Declaring it first among the private members gives both, since members are built in declaration order and destroyed in reverse. The header comment at the top of the file should name test_bus too. A QML test should be able to emit a suspend through test_bus and see the held slew stop.